The query builders in the `Requetes` namespace carry numeric prefixes such as `S4_Categories`, `S8_NouvelleCategorie` and `S14_SupprimerProgramme`. The numbers say nothing about what a query does. They also make every call site longer and harder to read, and they imply an ordering that callers should not care about.

Please drop the prefixes so each function is known by its descriptive name alone: `Categories`, `NouvelleCategorie`, `SupprimerProgramme`, and so on. Every caller, in the application and in the tests, should use the new names. The SQL text each function produces must stay exactly as it is.

Today every function in `Requetes` is named with an `S<number>_` prefix followed by a descriptive part. Examples are `S1_CategoriesAffichees`, `S2_ProgrammesDeCategorieTries`, `S6_Categorie`, `S10_NouveauProgramme` and `S12_SupprimerCategorie`. Each returns a `QString` of SQL built from its arguments, escaping quotes through `q()`. The number carries no meaning a reader can use. The descriptive part already identifies the query on its own, so the prefix is just noise at every call site.

The fix is a pure rename. I strip the prefix and keep each descriptive stem unchanged, and I leave the bodies alone. Renaming rather than adding aliases avoids two names for the same query drifting apart later. One thing to check is that stripping the prefix causes no collisions inside the namespace. `Categorie` next to `Categories`, and `Programme` next to `Programmes`, are distinct identifiers, so that is fine. I also need to check that nothing outside `Requetes` already declares a `Categorie` or `Programme` that callers could confuse with these. Call sites always qualify with `Requetes::`, which probably keeps them unambiguous.

The rename has to reach every user in the same change, or the build breaks:
- the header declarations, which I still need to update alongside the definitions;
- the definitions themselves;
- the `frmGestion` code in `Liste_Categories`, `Liste_Programmes`, `Affiche_Programme` and `Affiche_Categorie`, plus any other forms that build queries;
- the catalogue test, which checks exact SQL strings and uses helper functions that insert categories and programs;
- this collation-focused test, with its `categorie` helper and its checks on case- and accent-insensitive lookups and deletions.

A project-wide search for `Requetes::S` followed by a digit should find any remaining uses. Functions beyond the ones I've listed, such as `S13_SupprimerProgrammesDeCategorie`, `S14_SupprimerProgramme` and `S3_ProgrammesDeCategorie`, need the same treatment.

I see no edge cases in behaviour, because the generated SQL is untouched. Quoting stays the same: `'l''été'` and `'a''b'` are still produced by the same code. Optional colours still become `-1`. The collation-sensitive lookups in this test keep the same semantics, for example finding "Éditeurs" via "éditeurs", deleting "Écrire" via "ÉCRIRE", and sorting "Écrire" before "emacs". The only risk is a call site missed because of a stale declaration, and the compiler will catch that.

The tests should keep pinning exactly what they pin now, just through the new names:
- the literal SQL text for category insert, update and delete and for program insert and update;
- catalogue round-trips for inserting, looking up and deleting;
- in this file, that category listing order matches `Collation::comparer`;
- that the unique index and the accent- and case-folding comparisons behave as the program expects;
- that `PRAGMA integrity_check` still reports "ok" and the tables end up empty.

Since the expected strings are unchanged, a passing suite shows the rename is purely cosmetic.